The first frame after opening the simulated camera is slow: building the star field for the seed happens lazily on the camera's thread, so the first exposure waits for it. Building the scene should happen while the camera opens, so first-frame latency stays normal.

At present `prepareField()` reads `request_.seed` and builds the `StarField` only when `run` starts a request whose seed has no field kept yet. The scene is built on the camera's thread, so the first frame carries that cost. I want opening the camera to pay it instead. I'll have `prepareField` take the seed as a parameter, so it no longer depends on a request having been written. Then a public `prepare(seed)` can call it on the caller's thread. `run` keeps its current behaviour by passing `request_.seed`. If the seed later matches, the cached field is reused. On `bad_alloc` it stays unset and `run` retries.

`field_` is meant for the camera thread only. So `prepare` first calls `cancel()`, which per its comment ensures nothing more is written. Only then does it touch `field_`. I'll update the header comment to say this.

The open path in `initialVideo` calls `prepare(readSettings().seed)` after `resetSettings`. A test should check that the first frame after opening doesn't include scene-build time, and that the seed used matches later requests.